The comment on quotient_mod_lanes no longer describes when the lock-step lane quotient gives up. It says every step after the first must drop exactly one degree. Callers need an accurate statement of when it returns false, so they know when inverse_mod decides each quotient instead.

Today the header says the remainder sequences run in lock step and that the call returns false when any step after the first fails to drop exactly one degree. In the AVX-512 routine, a longer step is now done across all lanes at once. It takes the inverse of r1's top coefficient c, makes d0 − d1 + 1 eliminations from the top, and builds Q·t1 mod f by Horner. That replaces the lane-by-lane divrem and rem, which copied each lane out into WordPolys. The routine's own comment calls a longer step rare after the first, not impossible. So the documented failure rule now reads stricter than what the routine requires: every lane's remainders must keep one degree sequence.

I am rewording the header so it states the conditions as I understand them. The call returns false when the lanes' degrees part, or when a common factor is met, or when the machine lacks the vector instructions. I believe a common factor means a remainder vanishes before reaching a nonzero constant, so there is no inverse; this still needs a check against the routine. Inverting c is fine because r1's degree is d1, so its top coefficient should be nonzero. Tests should cover three cases: a longer step in the middle of the sequence, which must succeed and match inverse_mod lane by lane; lanes whose degrees diverge, which must return false; and an a sharing a factor with f, which must return false.